The figure raster never uses more than two processor cores, even on machines that have more. Figures made of many blocks, such as 1 : 6000 or 179 : 183, leave the other cores idle while one figure is drawn. I want a figure to be spread over every core the machine offers, up to a sensible cap, because more cores than that mostly share hardware and cost more than they save. Single-core machines must keep working. The pixels have to stay exactly the same as the plain per-segment reference whatever the core count. The tests need to pin both of these down.

Today FigureRaster keeps a fixed pair of lanes and a single WorkerThread. rasterise picks one lane, or two when the figure is not straight or its segments cover at least kParallelFromPixels. In the two-lane case it starts the one worker on drawLanes, draws on the calling thread, and then withdraws or waits. The count two is fixed in three places: the std::array of two lanes, the lone m_worker, and the `parallel ? 2 : 1` choice. So a figure of thousands of blocks can use two cores at most.

The other files raise the cap to kMostLanes, which is four. machineLanes() clamps hardware_concurrency into the range 1 to kMostLanes, and the constructor now takes a mostLanes limit, clamped the same way. Straight figures stay at two lanes, because there each lane computes every point for its own half of the columns, and a third lane would only repeat that work. In the same way, a straight figure below the pixel threshold stays on one lane. WideFigureRaster forwards the limit to its culled path. The remaining work is in the test file, and it has two parts.

The first part is pixel equality. samePixelsAsEverySegment has to run the culled path at a chosen lane count, not only at the machine's. Otherwise a two-core test machine never exercises lanes three and four, and publishing between four lanes goes untested. I add a lanes column. Existing rows pass machineLanes() so they keep their meaning. Then selected cases (indices 5, 6, 12 and a new last one) run at 1, 2, 3 and 4 lanes. Three is there on purpose, because an odd count is where a split or loop bound is most likely to go wrong. The stress case is 179 : 183 at amplitudes 2, with the phases at π/2 and the end at loopEnd(32757). The figure runs over itself 179 times, so almost no block can be skipped whole and every lane stays busy. I put it in rasterCases() and not in figureCases(), since the other tests share that model list. In the per-ratio loop I stop one short of the end so the new case does not double every ratio row. The heavy case only needs the lane sweep.

The second part is lane choice. theSecondCoreOnlyWhereItPays now speaks of any number of cores, so I rename it coresOnlyWhereTheyPay. It gets a mostLanes column that feeds the FigureRaster constructor, and a lanes column for the expected result.

The rows I want are these. 1 : 100 stays on one lane even with four allowed. 100 : 1 gets two lanes out of four, because it is straight. 100 : 1 with a limit of one gets one lane. 1 : 6000 gets four lanes out of four, and two on a two-core limit. Sixteen threads still gives four, which shows the cap holds even when the constructor is asked for more. That last row shows the clamp works without depending on the test machine.

Other edge cases are covered by the clamping itself. hardware_concurrency can report zero, and clamping to at least one handles it. A limit above kMostLanes cannot index past the lane array, and the worker array has kMostLanes − 1 slots, matching the w + 1 < lanes loops. The takeColumns merge after drawing still applies only when the figure is straight and has exactly two lanes, and straight figures never get more than two, so that merge stays correct.